Several sources around the cursor-values dock and the data inspector no longer match the project's formatting style. Lines run past the column limit, Qt includes sit out of alphabetical order, trailing comments in a header no longer line up, and some switch cases keep their body on the label line. A formatting pass or check over the tree now reports differences, and later edits will pick up unrelated whitespace noise. The wanted outcome is source that already matches the formatter's output, with behaviour left exactly as it is.

In the dock's source, the include block lists QGuiApplication and QScreen straight after QApplication. That breaks the alphabetical run the rest of the block follows, so they belong between QClipboard and QHBoxLayout and between QRadioButton and QStyledItemDelegate. DockedArea and LoadSettings also hold several long one-line expressions. One is the ternary that picks the main window's dock area or falls back to Qt::NoDockWidgetArea. Others are the condition that sets area_ from the stored "Area" integer, the ternary that clamps stackedHeight_ between leastStackedHeight_ and mostStackedHeight_, the QRect built from the stored Left, Top, Width and Height, and the check against minimumSizeHint and the 10000 limits. All of these run past the project's column width.

These lines were probably written or edited by hand without running the formatter afterwards. The same thing shows in the companion files. The test tables and EXPECT_EQ lines are overlong. Alignment drifts in the case array and in the comments on sideWidth_ and tableWidth_. The inspector helpers have overlong one-line function bodies, and a switch in Utf8Text keeps its returns on the case labels. So this is not a problem in one file. The whole set of recently touched files needs the same treatment.

I would rather run the formatter over everything than hand-wrap just the lines that look too long. Hand-wrapping risks picking break points the tool disagrees with, so the next pass would churn the same lines again. Letting the tool decide also fixes include order, comment alignment and case layout the same way everywhere. I won't adjust the style settings to fit the current code, because the rest of the tree already follows them.

The main thing to guard is that nothing changes meaning. Each rewrapped ternary and condition has to keep the same operands, operators and grouping. The area_ check still accepts only left, top and bottom and falls back to right. The stacked height still has inclusive bounds. The size check still needs at least the minimum size hint and at most 10000 on both axes. Moving the Qt includes is harmless, since they don't depend on each other's order. In the Utf8Text switch, the Ok, Short and Invalid paths must return or break just as before. The test tables have to keep every value and expected message, including "DOS times have even seconds only", with only line breaks moved.

No new test is called for, since nothing should change in how the code behaves. The existing dock tests and the undo and grid-layout tests should pass unchanged. Those include the placement cases that map 1, 2, 4 and 8 to their areas and 3 and -8 to the right side. Rerunning the formatter over these files should then produce no further differences. That is the real check that the task is done.